When a mission stamps a serial number on a chip, the number is handled from the window's side. The window's thread then has to take the settings file's lock and may wait on it, so the interface can freeze while another program changes the file. The number should be taken on the engine's side once the chip has answered, and the window's Stop should end that wait. A number taken but never sent should be given back, and a void one reported, before the window learns the mission ended. The log should say what happened to the number.

Today the relay only forwards engine reports to the window and tracks whether the engine is stopping. It holds no serial-number state, and InstallOn does not keep the engine. The window keeps its own taken number, refers to it in IncrementSerialNo, and settles it in its own MissionEnded. That puts any wait on the settings file's lock on the window's thread. It also leaves the engine with no host-side point where the number is taken as the chip answers.

I want the relay to own the number for a mission. The window's thread calls OrderSerialNo while the engine is idle, saying which settings file to use and in which language. InstallOn remembers the engine. The relay overrides TakeSerialNo, which runs on the engine's thread. It copies the order and the engine under the mutex and then waits outside it. The wait ends when the engine's StopFlag or AbortFlag is set, or when Stopping() reports the engine is being destroyed or the window has detached. If there is no order, it returns true so unstamped missions go on as before. A stopped wait or a SerialNoRefused returns false, and a refusal is reported as a line. I keep the wait on the engine's thread rather than giving the window a short timeout, because a busy file should delay a chip, not lose its number.

In MissionEnded I swap out taken_ so it cannot be settled twice, and I clear settled_ in the same locked step, before settling anything. I then judge the outcome with FateOf. A void number only gets a line. An unsent number is given back under a wait that watches Stopping() only, not the engine's flags. A stop probably sets those flags, and the give-back must not end the moment it starts. All of this finishes before the window's MissionEnded runs, so the window can read SettledSerialNumber there. The header needs the new declarations and members. The window's IncrementSerialNo now reads TakenSerialNumber, and the window's MissionEnded should use the settled result. Both probably still need a look.

Tests should pin down several things. With no order, TakeSerialNo returns true and takes nothing. With the lock held elsewhere, setting StopFlag ends the wait and returns false. A refusal returns false with its message shown. An unsent outcome gives the number back before the window's MissionEnded is called, and settled_ records the fate. A mission with no taken number leaves settled_ empty.